A long run's report is fully built as one C++ string before the Python binding turns it into a str. The current hand-over frees the text's pages as they are decoded, but the whole report text still exists in full first, so a long run's peak memory includes a complete copy of the report on top of the growing str. I want the report decoded into the Python str while it is being written. The full text should never exist beside the str. Results and error behaviour must stay as they are now.

Today `impact_command` calls `handle.session.command(text)`, receives the whole response as a `std::string`, and passes it to `response_str`. That function decodes the text in pieces of up to `kPiece`, with each piece ending before a UTF-8 lead byte. It appends each piece to a str and gives back the whole pages of the text already consumed. It also grows the str's block once to the whole text's size and shrinks it back, so the block gets its own mapping and later appends extend it in place. This bounds the overlap between text and str, but only after the writer has already produced the entire text. For a long run, that finished text is the peak.

The session side now accepts a `ResponsePieces` sink. The report writer hands it all but the last piece as it writes and calls `expect` once beforehand with an approximate length, and the session calls `discard` if an error replaces the report. So the binding should decode each piece the moment it arrives, while it is probably still in cache. Only the final tail comes back as the return value.

The decode-and-append logic in `response_str` is exactly what the sink needs, so I'll move it into a small `StrBuilder` rather than duplicate it. The builder records an expected size, decodes each piece with "replace", adopts the first piece as the str and applies the grow-and-shrink trick, then appends the rest with `PyUnicode_Append`. I'll guard the presize with `expected_ > n`. When the first piece is already everything, growing it is pointless. `response_str` keeps its page-release loop and calls the builder instead. The sink class forwards `expect` and `piece` to a builder and clears it on `discard`.

Errors need care. A decode or append failure inside `piece` leaves a Python error set. The sink interface allows `std::bad_alloc`, so the sink throws that to stop the writer and records `failed`. The session catches the exception, calls `discard`, and answers an "out of memory" error text. The binding must not return that text as a normal str while a Python exception is pending. So it checks `failed` first and returns nullptr, letting the set error propagate.

Otherwise there are three outcomes:
- If the builder is empty, because the command was short, not a run, or an error that voided earlier pieces, the response goes through `response_str` as before.
- If the builder holds pieces, the returned tail is appended and the builder released.
- An empty response still means the command could not even build its error text, so it stays `PyErr_NoMemory`.

The presize uses the byte estimate as a character count, which only overshoots for non-ASCII text before shrinking back. If growing fails, the error is cleared and appends proceed normally. If shrinking back fails, the str is dropped and the call fails.

The C++ side already tests that the pieces plus the tail equal the whole response, that a failing piece voids them and yields the error, and that short responses take no pieces. On the binding side, a test should check these cases:
- A long run through `command()` returns a str equal to decoding the whole report.
- Multi-byte text at piece boundaries decodes the same.
- Short commands and ordinary run errors still come back unchanged.

An injected failure in the middle of the pieces would also be worth having, to show a Python exception rather than a stray error text. That probably needs a fault hook I'd have to look for.